Report commands are about to print a summary line on standard error at the end of every run. The shared test helper that runs a report compares standard error exactly, so report tests that pin warnings would break on that extra line. Those tests should keep seeing only the messages they expect.

run_report builds the argument list as KIND, --no-progress, then --detailed if asked, then the caller's options, then AREA and OUTPUT. Its callers compare r.run.err exactly, for example the model tests that expect only the "Piece P2 does not exist" message. Once the host prints a closing line such as "quire mkpc: 3 markers: ... -> out.csv", every one of those exact comparisons would fail. The summary also carries a timing in seconds, so a test can't reasonably list it inline.

The cleanest fix is to pass --quiet by default in the helper, next to --no-progress, and keep the comment in step. Host options may stand anywhere on the line, so placing it before --detailed is fine. Messages that land at the end should still come through under --quiet: the mkpc test expects the column Size cut note while running quiet. A test that checks the summary itself calls run_quire directly, as the mkpc summary test does.